Two faults in the update window. First, when it works out the front-to-back order of the application's windows for "Quit && Install", it misses windows that become active without a change of keyboard focus, so the order can be wrong. Window order should follow window activation. Second, if an update is downloaded and ready but the application quits some other way, the update should be dropped. Only "Quit && Install" should install it, so that users are never updated behind their back.

TrackWindowOrder guards itself with a static bool, records QApplication::activeWindow() once, and then listens to QApplication::focusChanged, passing the new focus widget's window to Activated. That signal tracks focus widgets, not window activation. A window that comes to the front with no focusable child, or that keeps the focus widget it had, probably never reaches Activated, so WindowsFrontToBack can return a stale order. I am replacing the connection with an application-wide event filter that reacts to QEvent::WindowActivate on widgets that are windows. It returns false so that it never swallows the event. I am parenting the filter to qApp and keeping it in a static QPointer in place of the bool. When an application object is torn down and a new one made, as tests may do, the pointer clears and tracking is installed again. A plain static bool would stay set for good.

For the install, the destructor currently only disconnects the socket. If mInitiater holds a prepared update and the window goes away without QuitAndInstall, nothing says the update is unwanted, and it probably still gets applied. I am adding a member flag, declared in the header and defaulting to false. QuitAndInstall sets it right after Tend::StartUpdate. The destructor calls mInitiater->Cancel() when an initiater exists and the flag is unset, before the existing teardown.

Tests should pin down three things. Activating a window that has no focusable widget moves it to the front of WindowsFrontToBack. Destroying a window with a ready initiater cancels it. After QuitAndInstall, destruction does not cancel.